Homograph disambiguation slows down as topic cues grow. For a homograph with many "somewhere in the sentence" cues, the sentence around it is scanned again for every one of those cues, so the cost climbs with the cue count each time the word appears in a long text. We want to add more topic cues per homograph without this growing cost. The sentence should be read once per occurrence, and the chosen reading must stay exactly what it is today: the earliest-listed cue that matches still wins, and adjacent-word cues still come first.

Today `readingByNeighbour` walks the whole `senseCues` table. For each entry whose homograph matches the word it calls `cueHolds`, and for `Side::InSentence` that calls `sentenceHolds`. That function finds the sentence bounds, going back and forward at most 200 units and stopping at `endsSentence` characters. It then tokenises every word in that span and compares it, folded, against one neighbour. So a homograph with k topic cues tokenises the same sentence k times. The result is simply the first cue in table order that holds.

I want one scan per occurrence that tests every topic cue of the homograph. I'll replace `sentenceHolds` with a function, `topicCue`, that takes a range of cues [first, last). For each word it checks the cues and returns the matching cue with the lowest index. To keep the old "first listed wins" rule, I track the cue found so far and only test cues listed before it, stopping at that one. A later word can therefore only improve the answer and never displace a better one. The rest of the scan stays the same: it skips the homograph itself via `at != start`, cuts a word off at the span end, and uses the same 200 reach. I considered building a set of neighbours, or returning at the first hit. A set adds allocation for what are probably short lists. Returning at the first hit would change which reading wins whenever a later-listed topic cue's neighbour comes earlier in the sentence than an earlier-listed one's.

In `readingByNeighbour` I'll check non-topic cues inline as now. For topic cues I only record the span, taking a pointer to the first one and the address just past the last one, then call `topicCue` once after the loop. The `InSentence` case in `cueHolds` then simply breaks and returns false.

This relies on an ordering assumption. The span is taken as a contiguous pointer range, so the matched homograph's topic cues must sit together in `senseCues`. If another cue, or a cue for a different homograph, fell between them, its neighbour would be tested as if it were a topic cue of this word. It also moves adjacent-side cues ahead of topic cues. That matches the old behaviour only if topic cues already come after the homograph's other cues. I need to check the table for both properties, and ideally assert them, perhaps with a static or startup check or a test that walks the table. Whether the word itself may match a neighbour is unchanged, because the homograph's own position is still skipped.

Tests should pin several things. A sentence holding two topic neighbours of one homograph must give the earlier-listed cue's reading, whatever order the neighbours appear in the text. An adjacent cue must still beat a topic cue. A homograph with no matching neighbour must return empty. Neighbours beyond a sentence end, or beyond the reach, must be ignored. A word with no topic cues at all must still get its adjacent-cue reading.